When a table of many cases is calculated, every row goes to the output with its own write, and every stopped case's message goes to the error stream right after its row. On a pipe, writing each row separately costs about as much as computing it, so large tables take roughly twice as long as they should. The output should go out in larger chunks. A reader must still get the first row before the second case is computed. A stopped case's message must still never appear before the rows that come before it, and a refused output must still end the run early.

Right now CalcolaCasi runs every span with every load through the windows. For each case, the calcolaCaso lambda calls uscita.Scrivi on scrittore->Riga(caso) and returns false if the write is refused, which ends the iteration over luci and carichi. When the case did not succeed, it also clears tuttiRiusciti and writes the case name, ": ", the message and a newline to errori. The header goes out before the loop through scrittore->Inizio() and the footer after it through scrittore->Fine(). That is one system call per row, plus one per message. For large tables on a pipe, that overhead is about the same as the calculation itself.

I want a small accumulator local to this function that collects the row bytes and the UTF-8 message bytes side by side, and flushes once the two together reach a block of 16384 bytes. Using two buffers and writing errori only after uscita keeps the current ordering: the rows before a message go out before it. Putting everything into one stream is not an option, because the rows and the messages go to different streams. Flushing only at the end would be simpler, but a reader would then see nothing until the whole table was done. So the very first case flushes right away, which keeps the reader's first row prompt. After that, cases batch until the block fills. I could make the calling code count bytes, but a class named Consegna keeps the policy in one place and keeps the lambda short.

Refusal still has to stop the run. Aggiungi returns the result of Invia when it flushes and true when it only buffers. A refused output is therefore found at the next flush instead of the next row. That is acceptable, since nothing more can be delivered anyway. When uscita refuses, I skip writing to errori, so no messages appear for rows that never arrived. I still clear both buffers. The message's failure to write is ignored, just as the current code ignores it. After the loop, the chain calls consegna.Invia() before scrittore->Fine(), so the last partial block goes out first and a refusal there skips the footer. If Inizio is refused, the loop never runs and the accumulator stays empty. tuttiRiusciti is still cleared for every stopped case whether or not its bytes have gone out yet, so the return value stays the same.

Edge cases to watch: a single case, where the first case flushes immediately; the block threshold compared with less-than on the combined size; and an empty message buffer being passed to errori.Scrivi. That last one probably needs a check that FlussoUscita handles a zero-length write cheaply, and does not, for instance, emit something or report failure on it. It would also be worth checking whether FlussoUscita buffers on its own, which would make this batching redundant or change how it behaves.

Tests should pin down several things. The first row must be available before the second case is calculated. The full output bytes must be identical to row-by-row writing, with header and footer in place. Every error message must come after its row, and after all earlier rows, in the interleaved order. The return value must be false when any case stops. A refused output must end the run without the footer and without the messages of undelivered rows.